Each computation re-reads and re-parses the aircraft's chart directory, and in the takeoff path also the obstacle-range file, every time they are needed. Searches hit the same files hundreds of times, so a full computation is slower than it should be. These files should be parsed once and reused. An edited file must still be picked up by the next computation.

Right now CalcPerf builds its ChartDirectory by calling readChartDirectory directly. fInput and ObstacleCharts do the same, and takeoffPathSteps reads the obstacle range the same way. Only the digitised charts go through the ChartCache in perf.charts, and that cache stats the point and label files on every lookup. I want the directory and the range file kept in that same cache, keyed by path and stamped like the charts. I also want a scope object whose lifetime is one computation. Inside that scope, each file is checked on disk once, at its first use, and later lookups reuse that result. The next computation checks again, so an edited file is still picked up.

Scopes nest, because the takeoff path runs inside row building. Only the outermost scope should clear the per-computation memo, when it opens and when it closes. If files.folders changes partway through, for example falling back to the program folder, the memo has to be dropped. The cache returns a shared_ptr, so in CalcPerf I hold that pointer and bind the reference to it. Tests should check two things: a directory file changed between two computations is re-read, and nested scopes do not clear the memo early.